Switching to a tab that was hidden does its work more than once. Clicking the tab of a hidden conversation activates that conversation's window more than once for a single switch. If the container was resized while the tab was hidden, the window also first appears at its old size and is then resized and painted again, which flickers. A switch should activate the conversation once. The window should already have the container's current content size when it becomes visible. Its final size must still match the content area.

Today ChangeWindow calls ShowTab for a window inside the container that is not the current tab, and then calls Activate, Redraw and SetTabLook itself. ShowTab hides the previous window and calls ShowWindow(window, SW_SHOW) on the new one at whatever size it had when it was last shown. Showing a window is not quiet. Its subclass gets WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, and OnPositionChange reacts. If the window is already currentWnd, it calls Activate. Otherwise it calls ChangeWindow for that contact. Activation messages may lead back in too. So the steps the outer ChangeWindow is about to run get run again from inside ShowTab. That is probably where the extra activation comes from.

I want the outer ChangeWindow to own these steps while a tab is being brought up. I'll record which contact is being shown in a file-level value and set it through a small scope object that restores the previous value on exit, so nesting stays correct. ChangeWindow returns early when asked for that same contact, with 0 excluded. OnPositionChange needs to know as well, so I'll expose a ShowingTab query in the header and skip its Activate while it is true. I track a contact rather than a plain bool so a ChangeWindow for some other contact arriving meanwhile still goes through.

For the size, ShowTab should place the window while it is still hidden. Reposition already places currentWnd at the content area's origin with contentCx and contentCy. I'll pull that into FitContent, declare it next to Reposition, and call it from both places so the two can't drift apart. Fitting an already-visible window is left as it is. Only the hidden-to-shown path changes.

The test should resize the container, then click a hidden tab while a WH_CALLWNDPROC hook counts what that tab's window receives. It should check that the switch happened, that there is exactly one non-inactive WM_ACTIVATE, exactly one WM_SIZE, and that no WM_SIZE arrives while WS_VISIBLE is set. It should also check that the window ends up with the content area's client width and height.